The destination check still runs when some other run setting cannot work, such as an unusable code page. Its only guard is an unusable load mode. The result is a misleading destination finding layered on top of the real problem. It should stay quiet whenever any run setting has its own finding, so each problem is reported once.

Today CheckDestination parses the destination engine. It then calls CheckLoadMode on state.Destination and returns early only when the load mode is unusable. After that it builds a LoadEngine with a silent notifier and calls Verify. The load engine now builds its requests from a run plan put together by BuildRunPlan. That plan takes in every run setting: the code page that names the stored file, the load mode, the destination, and probably more. Any of these failing to resolve can make Verify fail, and the failure gets blamed on the destination.

Adding one more special-case check next to the load mode would repeat the plan's rules and drift from them over time. A better guard is RunSettingsProblems(state), which returns whatever BuildRunPlan complains about, so the check bails out when that list is non-empty. This keeps one source of truth for "settings that cannot run". The engine parse stays as the first guard. Tests should pin down that a bad load mode and a bad code page each give no destination finding, and that valid settings still verify the destination as before. The separate findings for the bad settings probably need a look as well, to confirm each is still reported elsewhere.